The installed desktop entries for framepress and its DVD edition do not tell the desktop which window each launcher produces. Docks and task switchers therefore cannot group a running window under its launcher or show the installed icon for it. Each entry should declare the window class of the program it starts, taken from the first word of its Exec command. The window that actually comes up should carry that class, so the desktop can match the two. The install tests should check both the declaration and the running window.

The install tests already read each desktop entry through DesktopEntry(Entry(id)). They check that Exec is the launcher command and Icon is kAppId. Nothing in an entry says which window class belongs to it. The end-to-end test EachEntryStartsItsEdition starts each edition under Xvfb and finds the window with xdotool by its title. It passes a hard-coded name per edition ("framepress" and "framepress-dvd") in the TEdition table. So the test's window search proves only that some window with that title appeared, not that the desktop could tie it back to the entry.

What I want is a StartupWMClass key in both entries, equal to the command name. The static test can pin that down cheaply: the key must equal the Exec value up to its first space. That ties the class to the launcher name rather than to a literal I would have to keep in sync. It also covers the case where Exec has no arguments, because find returns npos and substr then takes the whole string.

For the running check, I replace the title search with xdotool's --class search and feed it the entry's own StartupWMClass value. The hard-coded name then disappears from TEdition. The alternative of keeping a literal class per edition next to the button and chooser would duplicate what the entry declares. It could also let the entry and the program drift apart while the test still passes. Reading the key from the entry makes the test assert exactly what the desktop does: match the entry's declared class against the window's actual WM_CLASS. If the launcher does not set the class, xdotool finds nothing within its polling loop and the later "opened:" expectation fails.

The window is still proved to be the right edition by clicking that edition's own button ("openfolder" or "dvdopen") at its skin position, taken from SkinObjectCentre. The click must open the matching chooser. I'll reword the comment above the test to say both things: the class matches the entry, and the button identifies the edition because the other edition has a different button at that spot. I read keys once and derive command by cutting at " %F", as before.

Outside the tests, the desktop files must gain the key. The launchers, or the program, must set the WM_CLASS to the command name for each edition, probably through the application name or a class override. The DVD edition in particular probably needs its class to be the DVD launcher's name rather than the main program's. That still needs checking in the launcher code, as does how the desktop files are generated at install time.